The first-frame watcher takes a callback through its constructor and stores it, yet its only caller always passes the same function, which runs the pending steps. The parameter and stored pointer add indirection without flexibility. The watcher should be simpler and plainly tied to running pending steps, with first-frame behaviour unchanged.

Right now FirstFrameWatch takes a void (*)() in its constructor and keeps it in out_. It hands that pointer to QTimer::singleShot as a 500 ms fallback, and to QMetaObject::invokeMethod with Qt::QueuedConnection when an exposed window gets an Expose event. AfterFirstFrame is the only place I know of that builds one, and it always passes &FirstFrameOut. So the watcher really exists only to flush the pending steps, and the pointer member is noise. I'm having the class call FirstFrameOut directly and dropping both the member and the constructor argument. I'm not keeping a general callback or std::function, since nothing needs one.

FirstFrameOut is defined after the class, so I need a forward declaration of it inside the anonymous namespace, before FirstFrameWatch. I still need to check that the definition is in that same anonymous namespace; otherwise the declaration names a different function and the link fails. I also need to check whether WaitForFirstFrameAgain or anything else constructs the watcher with an argument. Behaviour should not change. A test should confirm that queued steps run once after the first exposure and that they still run through the 500 ms fallback when no exposure arrives.